When a program that writes a file atomically is killed partway through a write, the temporary ".NAME.XXXXXX" file it created next to the target stays in the folder forever. Repeated crashes or kills pile these up. The next write of the same file should clean up any such leftovers. It must never delete a temporary file that another program is still writing at that moment, because several programs share the folder and may write the same file concurrently.

Right now AtomicFileWriter::Open creates a temporary file in the target's folder, named with a dot, the base name, a dot and six random characters. It sets the mode, and later the file is either renamed over the target or discarded. If the process dies in between, nothing ever removes that temporary file. The name alone cannot tell a dead writer's file from one another process is still filling, so any cleanup needs a liveness signal.

I'll have each writer take an exclusive, non-blocking flock on its own temporary file right after creating it, and keep that lock until rename or removal. The kernel drops flock locks when a process dies, so an unlockable file means its writer is gone. The cleanup scans the directory through a dup of m_dirFd with fdopendir. It keeps only entries whose name is exactly the prefix plus six characters, and opens each with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot trip it. It checks that the file is regular, tries LOCK_EX|LOCK_NB, and unlinks only if that succeeds. Age-based cleanup would be simpler, but a slow writer could be mistaken for a dead one. The lock avoids that guess. The cleanup runs after our own lock is held, so it cannot take our own file.

On edge cases: if readdir or fdopendir fails, the scan silently skips, since cleanup is best effort. Another program may unlink an entry between readdir and openat, and then the open simply fails. The header comment should describe the new behaviour. A test should kill a writer mid-write and check that the next write removes its temporary file. It should also hold a lock on a matching file and check that the file survives.